Converting a dtype to an element kind currently costs a heap-allocated string on every call, even when the dtype is accepted and no error is raised. This conversion sits on the path of every call, so the waste shows up most on small arrays. The error-message string should be built only when a dtype is actually refused, and the TypeError text must stay exactly as it is.

Right now `element_of` builds `prefix`, a std::string made of the function name and "() does not take ", before it even reads the byte order. It then uses that string in three refusal paths: non-native byte order, a size that is neither 4 nor 8 inside `by_size`, and the `default` type_num branch. The string is only read when `raise_type_error_naming` is about to throw, yet every successful call pays for it. With a typical function name the string probably exceeds the small-string buffer, so each call likely allocates and frees memory.

I'll move the concatenation into a small helper in the anonymous namespace, `refuse_dtype(function, what, descr)`, marked `[[noreturn]]`. Marking it `[[noreturn]]` matters: `by_size` and the switch still end in a call that never returns, and the compiler must know that so it does not warn about a missing return. The helper builds the same text as before, the function name followed by "() does not take " and the specific fragment, so the messages do not change. I prefer this to caching a static string, because the function name varies per caller. A test should pin the exact TypeError text for a big-endian dtype, for an unsupported 2-byte integer, and for an unknown type such as object.